The --only option currently yields raw step-name strings ("vm", "k8s", "kubeconfig", "bundle"), so every later consumer must re-interpret text. I want the parsed command line to carry the install steps as typed values, in the order given with repeats kept, while keeping today's error messages and suggestions for unknown names.

Right now Cli::only is an optional vector of strings. The parser checks each comma-separated piece against the header's k_step_names array, so a known name is stored as its text, and an unknown one produces a usage error, with a "similar value" tip when best_match over that same array finds one. Step selection later probably has to map those strings back to steps, which duplicates the name table and leaves room for typos to slip past the compiler. The config layer's install-step type should be the single source of truth. So I make only hold config::InstallStep values, use config::parse_install_step for each piece, and build the suggestion list from config::k_install_steps via install_step_text. The duplicate k_step_names can then go.

Order and repeats are intentionally kept. Judging repeats is left to step selection, as the field comment says. Anything else that reads Cli::only or k_step_names needs checking. The parser test should pin that all four names map to their enum values, in the given order, repeats included, across both the comma form and repeated --only flags.